Each test fixture that watches user messages repeats the same code to install a collecting hook and to put the old hook back. Tests should capture messages more simply, with the old hook always restored and messages from the document's teardown still collected.

Today DocTest, FaultTest and SaveDataTest each install a lambda in SetUp that appends every message text to m_messages. Each one also keeps m_previousHook and restores it in TearDown. DocTest must reset m_doc before restoring, or messages raised when the document ends would be lost. That ordering is easy to get wrong, and the code is copied three times. I'll move this into a shared helper class in the test utilities. Its constructor installs the hook and its destructor restores the previous one. Each fixture then just holds one as a member, and the restore comes from destruction, not from a TearDown someone has to remember.

The lambda captures this, so the helper must not be copyable. In DocTest I'll declare it before m_doc so it outlives the document. The m_messages name stays as a reference to the helper's texts, so existing assertions keep working, and that reference has to be declared after the log. A test should check that a message raised while the document is destroyed is still collected.